A dry run of `update` started while another run is installing should only report what it would do. It must not touch the client folder, its backup, or anything the installing run keeps beside them. Nothing today checks this. An install that copies over every file takes long enough that a user, or a script, can easily start dry runs during it. If a dry run took the installing run's work for leftovers of a killed run, it could break an install that is healthy. I want that case covered, so the installing run ends exactly as it would with no dry runs beside it.

The signal tests in this suite already build a large pack with `serve_pack_of_many_files`, which always writes 4000 entries spread over 40 asset folders. That is enough for the interrupt tests, which only need unpacking and copying to take a while. Here I need an install long enough that a dry run can start, and finish, while it is still in progress. So I give the helper a file count that defaults to 4000, which leaves every existing caller unchanged, and ask for 16000 in the new test.

The setup runs one plain `update` to install the pack. It then rewrites the state file in the client folder to say client 1.5.0. That makes the next update a minor one that backs up the client and copies over every file, which is the long stretch where the install's mark sits beside the client folder. I detect that stretch by looking in the executable folder for an entry whose name starts with ".zozevozezad.virovudized-". A dry run is counted as "during the install" if that entry exists when the dry run is launched.

The dry runs need a server of their own. If they pointed at the real one, each would try to plan the same 1.6.0 update and might block or race on the download. So I stand up a second test server whose metadata names client 1.5.0, the version the state file holds until the update records its own. A dry run during the install then probably sees nothing to do and exits quickly. A dry run that starts after the update has recorded 1.6.0 would see an older version offered. For that case I give the metadata real links to the main server's client.zip, so it still has something valid to plan with. I launch dry runs one after another from `while_running`, capped at 200 so a slow machine cannot turn this into an endless loop.

The likely failure I am guarding against is a dry run doing cleanup. It could treat the mark, the backup, or files shared by hard link between client and backup as debris of an interrupted run, and unshare, delete or restore them. The other signal tests already insist that an install's shared files and mark are gone when a run ends. A concurrent dry run must not apply that logic to a run that is alive. Whether the dry-run path still does any such recovery needs a look. A unit test about a later run unsharing the backup first is going away in the same work, so that behaviour is probably moving.

The assertions pin down the outcome. The main update exits 0 and logs no "ERROR". At least one dry run overlapped the install, otherwise the test proves nothing and should say so. Every dry run exits 0, and its output is printed if one does not. The client tree equals the pack's tree, with the state file reading client 1.6.0. `.zozevozezad_backup_0` equals the client as it was before the update. Beside the client there is nothing starting with ".zozevozezad" except the client itself, the backup and the lock file. Every regular file in the client has a hard link count of exactly 1, so none still shares data with the backup.

One edge case is timing. If the machine is fast enough that no dry run lands inside the install, the test fails loudly rather than passing vacuously. Raising the file count is the lever if that ever shows up.